In the projector view, a channel drawn small, such as on the wall or in a small window, loses detail. Thin grid lines of the card drop out or flicker because each shown pixel samples one point of the output. The small view should instead show every line, each shown pixel standing for the output pixels under it.

Right now RenderWorker::draw lays out the view, then renders each placed channel straight into its frame picture with RenderOptions at frame.layout.scale. At scales well below 1 each shown pixel is a single sample, so one-pixel grid lines are hit or missed depending on where they land. The fix is to supersample. I render the channel at a finer detail scale into a worker-owned Picture, m_detail, and then box-average it down to place.size. The detail scale comes from the layout and the box within a budget. It is never coarser than shown and never finer than the output, and I record it in ViewFrame so tests and callers can reproduce the frame.

When the detail scale equals the layout scale, I keep the old direct render, so frames drawn at full size do not change. m_detail lives on the worker's thread only, like m_renderers. The tests should check four things: the rounded block mean, that an equal-size average leaves the picture unchanged, that every grid line is still visible at a small scale, and the budget bounds. The existing worker and window tests that compare against a renderer at layout.scale need to compare against the averaged picture instead.